The code that renumbers alarm targets when an alarm address or alarm group is deleted is harder to read than it needs to be. The two deletion entry points each hand a nearly identical callback to a shared walker over the limit and status alarm blocks. The only real difference between them is the number being removed and the upper bound for shifting numbers down. I want the same behaviour written plainly, with no duplicated logic and no std::function plumbing. The rules stay as they are: blocks that referred to the removed target are cleared and reported, and numbers above it shift down by one. The PLC alarm keeps its number.

Today walkTargets visits every limit and status alarm block in FuncTreeItems and hands a reference to its target number to a std::function. The callback returns true when the block pointed at the removed target, and only then is a TAlarmTargetUse recorded. AlarmAddressRemoved and AlarmGroupRemoved each pass a lambda with the same body: set the value to 0 and return true if it equals removed; otherwise decrement it if it lies strictly between removed and an upper bound. For addresses, removed is FirstAddress + idx and the bound is PlcAlarm. For groups, removed is idx + 1 and the bound is FirstAddress. The callback buys no flexibility, because both callers differ only in two integers.

So I'll turn the walker into removeTarget(removed, below) and put the rule inline in the loop. If the block has no reference, skip it. If the reference is not the removed number, decrement it only when it is greater than removed and less than below, then continue. Otherwise set it to 0 and build the use entry as before. The two public functions become one-line calls, and the <functional> include goes. I keep the note that the PLC alarm is no address, because it explains why PlcAlarm is the bound there. The comparisons stay exactly as they are: strictly greater, strictly less. That means a reference equal to below, such as the PLC alarm or the first address when a group goes, is left untouched.

Tests should cover the following. Removing an address zeroes the blocks that used it and returns them, with StatusAlarm set correctly. Higher address numbers drop by one. PlcAlarm and the group numbers stay the same. Removing a group leaves address numbers unchanged. An empty FuncTreeItems returns an empty list.